Nearly every widget in the interface, including the alert and "Are You Sure" dialogs, has its label and text size set to 12 by hand, one call at a time. This boilerplate is easy to forget, as some pages already have, and it makes sizes drift. We want the 12-point size to apply across the whole interface by default, so dialogs and pages look the same with less code.

Right now `buildAlert` sets `labelsize(12)` on `alertWindow`, `alertMessage` and `alertButton`, and also `textsize(12)` on the message. `buildAreYouSure` sets `labelsize(12)` on `AYSWindow`, `AYSMessage` and all three `AYSButton`s, the buttons through a loop. FLTK's built-in default is larger, which is probably why every widget repeats the override. The other pages have the same repetition, and they are moving to shared builder helpers. For these two small dialogs, helpers add nothing. With an application-wide default of 12, I can simply drop the calls.

The main risk is timing. FLTK copies the default size into each widget when the widget is constructed, not when it is drawn. So the global default must already be set before `buildAlert` or `buildAreYouSure` runs, and I need to check where that happens relative to the first dialog build. `AYSMessage->textsize(13)` is a deliberate exception, and I keep it as it is. A test should build both dialogs and assert that the button and output label sizes are 12, and that the alert text is 12 while the AYS text is 13.